When a test's private X display shuts down, the destructor sends the Xvfb server a single SIGTERM and then blocks in waitpid until the server exits. If the signal arrives just as the server goes back to waiting for clients, the server only notices it when something wakes it. On an idle display that can be minutes later, so the test hangs. Teardown should reliably finish within a few seconds whatever the server is doing.

Today the destructor of PrivateDisplay calls kill with SIGTERM once, then does a blocking waitpid. The server only checks for SIGTERM between its waits for clients. A signal that lands just before it goes back to waiting, which happens as the test's last connection closes, goes unseen until the server is woken. On an idle display the wake-up is the screen saver's timer, ten minutes on. That single request plus an unbounded wait is the cause of the hang.

Waiting with a timeout and killing afterwards would still leave the first request unseen. A better fix is to keep asking. I'll poll waitpid with WNOHANG every 10 ms and resend SIGTERM every askAgainMs (100 ms). Once killAfterMs (5000 ms) has passed, the next request is SIGKILL, so a server that never reacts cannot block teardown. The loop ends as soon as waitpid reports the child reaped, or returns an error. Either way the destructor cannot spin forever on a pid that is already gone. The early return when server is not positive stays as it is. A test should check that the destructor returns promptly with a server that just lost its last client, and that the process is reaped rather than left behind.